Connection failures such as failed TLS handshakes, bad requests, request timeouts, unknown paths, failed WebSocket handshakes, unread answers and Redis being unavailable are throttled in the log, so a flood of them is hidden. Operators need /metrics to count every failure by kind. The refusal metric should also cover connections refused for too many TLS handshakes in progress.

The Prometheus text writer exports velmora_connections_refused_total. It uses withZeros so that each known reason ("client-limit", "server-full", "accept-failed", "message-timeout", "new-id-budget") always appears, even at zero. Failed connections do not appear at all. The failure log now says each kind once per interval, so an operator who reads only the log misses the scale of a flood. ServerStats gains a connectionFailures map, which Counters::connectionFailed fills and snapshot() copies. I want to publish it as its own counter family, velmora_connection_failures_total, labelled by "kind". Folding it into the refused metric would be wrong, because these connections failed on their own rather than being refused to protect the server. Handshake refusals do belong in the refused metric, so "handshake-limit" joins that list.

Each kind is listed through withZeros so every series is present from the start, which lets rate() and alerts work before the first failure. The kinds written here must match the strings the failure log produces; that still needs checking. Tests should pin that every failure is counted while the log says it only once: two TLS handshake failures give a count of 2 with one log line, and two Redis-unavailable refusals give a count of 2 with one log line.